The packet-count limit on one transfer to a controller sits in the send layer, so the conversion side cannot see it. A zone's text file can be rendered into pages far larger than any send can carry, and the error only appears at send time. Conversion should know the transfer capacity, refuse an oversized text file with a clear reason, and stop rendering once it passes the limit.

Right now this header defines kMaxFilePackets as 65536, because the index field holds 16 bits. MaxTransferFileSize multiplies it by TransferPieceSize, which is DataLen (capped at 65535) less 18, or 1006 when DataLen is 18 or less. The 18 and the 1006 are bare literals in the implementation. Conversion code needs the same capacity figure, but it should not have to include the send engine just to compute it. So I'm moving the packet limit, the 18-byte overhead, the default piece (1024 less 18) and a constexpr TransferCapacity(piece) into a small shared header under convert. This header includes it, and MaxTransferFileSize calls TransferCapacity instead of repeating the multiplication. I'm not copying the constant into conversion, because two copies would drift apart.

The other pieces follow from that. The conversion context and the conversion object carry a capacity that defaults to the default-piece figure. A ConversionBatch for a send sets the real capacity, and passing 0 keeps the previous value, which is restored when the batch ends. RenderedPages gains a beyondLimit flag. BuildZoneContent refuses with a reason that names the zone, its size and the limit. Tests should pin three things. MaxTransferFileSize must equal 65536 times the piece, including the fallback to 1006 when DataLen is 18 or less. Capacity must be restored after a nested batch. Rendering at exactly the capacity must not count as beyond the limit, and one byte more must.